Several PSG fuzz targets each carry an identical private copy of the little byte-reader class that decodes fuzzer input. Keep one shared reader for all of them, so input decoding behaves the same in every target and a fix only needs making once.

In this harness, LLVMFuzzerTestOneInput builds a local Reader over the input. Reader offers More, Byte (which returns 0 once the input is used up), Word16 and Word32. At least two other fuzz targets define the same class word for word. Word16 is written as Byte() | (Byte() << 8), and C++ does not fix the order in which the two operands of | are evaluated, so which input byte becomes the low half probably depends on the compiler. With three copies, correcting that means three edits that could drift apart. I will move the class into a shared fuzz/fuzz_reader.h as FuzzReader, include it here, and construct FuzzReader in place of Reader.

The shared header still needs a look to confirm it keeps the same methods and returns zero past the end, so the existing calls compile unchanged. It should also sequence its reads explicitly. In the sibling target, the piece computation calls in.Byte() twice inside one expression, and it should be split so that the high byte is read first. A test should pin down the byte order of Word16 and Word32, the zero result when the input is exhausted, and More turning false at the end.